The frequency counts, and the cache built on them, read the shared results file directly and without a lock. Another PC may be in the middle of a change, deletion or restore of records. Those rewrite the file in place under a rollback journal, so the counts can come from a half-rewritten file. The cache can then keep that wrong result as if it were current. The counts should reflect the records as last committed, the same way the statistics loader and the record listing now read them. The cache must never keep a count that a later change could have made stale.

Today `Count` opens the results file itself, fstats it, and takes the number of whole records from `st_size`. It reads those records in slices of `kRecordsPerRead` records into a buffer that `BestBuckets` owns, feeding each slice to `AddRecords`. If the file has been shortened in the meantime, it stops at the first short read. For `FrequencyCache::Refresh` it also hands back that fstat through the `stamp` out-parameter, and the cache stores it as `stamp_`. Nothing in this path knows about the journal. A reader that lands between the rewrite steps of a deletion sees records moved up only partly, or a file already cut but not yet settled, and counts it as if it were real.

The other readers of the file now go through a shared committed-read routine: `ReadCommittedResults` with a `RecordRange` and a `CommittedRead` that holds the bytes. The loader uses it for the newest `kMaxHistory` records and the listing for the newest N. I want `Count` to use the same routine with the whole range. That keeps the journal handling in one place instead of re-deriving it here.

That makes the slice loop go away, along with `kRecordsPerRead`. The trade-off is memory. The old comment valued walking the file in pieces that stay in the cache, whereas the committed read hands back the whole file at once. To keep the no-allocation-after-the-first-count property, the `CommittedRead` lives in the `BestBuckets` singleton where the old byte buffer was, so its storage is reused from one count to the next. The partial-tail rule still holds on my side: I pass `read.Bytes.size() / kRecordSize` records to `AddRecords`.

The failure path gets simpler. Before, a read error could come after some slices had already gone through `AddRecords`. That is why it called `best.CountInto(nullptr)` and reset `counts` before failing. Now the read either succeeds or fails before any record is added. `counts` is already reset at the top, so the error path only has to set `errorMessage` from `failure.Error`. I drop the local `LogIoFailure` call. The loader and listing drop theirs too, so the shared routine probably logs and retries on a busy file itself, but I still need to check that.

The stamp can no longer come from the descriptor that `Count` used, so `Refresh` has to take it itself. I take it with `StampOf` before counting. If the file changes after the stamp, the next `Refresh` sees a different stamp and counts again. A stamp taken after the count could instead match a file whose change the count missed. If `StampOf` fails, the counts are still good to return, but I leave `valid_` false and do not touch `path_` or `stamp_`, so the next look counts again. The `stamp` parameter goes away, and `CountFrequencies` just calls `Count(path, counts, errorMessage)`. `StampFrom` may now be unused; I need to check that.

Tests should cover several cases. With a journal present and the file half-rewritten, the counts must equal those of the committed state. A trailing partial record must not be counted. Two counts in a row must give the same result and should not grow the buffer again. A file changed between the stamp and the count must be recounted on the next `Refresh`. When stamping fails, `Refresh` must return true with counts, and the following call must read the file again.